When a script replays a game through the driver, nothing shows which handlers ran, when the random source was reseeded, or what it drew. That makes a divergent replay hard to explain. I want a script command, "trace on" or "trace off", that prints those events into the driver's output. Another program reading that output through a pipe should also get each response as soon as its command is handled.

Today Driver::command understands verbs such as "shown" and "answer", and writes to out_. Driver::run reads the script line by line but never flushes out_. A program driving the game through a pipe can therefore wait on output that sits in the buffer. I'll add a "trace" verb. It fails with "trace on or off" for any other argument. "on" hands Game::setTrace a sink that writes each traced line plus a newline to out_, and "off" passes nullptr. Game forwards the sink to Random, so reseeds and draws are reported in the same stream as the handler-entry lines. Those handler lines will probably be emitted by bindHandlers, which Game::screen now calls on each new screen. I'll also flush out_ after every command.

Routing the trace through out_ keeps the events in order with command answers, rather than putting them on a separate stream. A test should cover several things: a bad argument fails, "trace on" shows handler, reseed and draw lines, "trace off" stops them, and output comes out per command.